Each time the cube window opens, it paints its cube net, its tool strip and its beige side strip from scratch. The same happens in the news and word-search windows. These pictures never change between openings, so repeating the painting only slows the window down. The pictures should be painted once per process and reused on later openings. Callers must see identical images, and the beige strip must still match whatever size is requested.

Right now drawCubeNet, drawCubeToolStrip and drawBeigeStrip each build a QImage, fill it with QPainter and return it, and this happens on every call. The net and the tool strip take no arguments, so their output is fixed. I can keep the painting code in file-local static functions and have the public functions return a function-local static const QImage. That keeps the existing names and signatures, so no caller has to change. Returning a QImage by value is cheap because QImage is implicitly shared. A caller that modifies its copy detaches and leaves the cached picture untouched. Initialising a function-local static is thread-safe, and this is the same form I'm using for the news tool panel and Form19's panel picture.

drawBeigeStrip is different because it takes a QSize, so one static cannot cover every input. I could keep a map keyed by size, but a window opens at the same size each time, so storing only the last requested size is enough. I repaint when the cache is empty or the size differs from the stored one. The painter still enlarges the size to at least 4 by 4 inside the paint function, and I compare against the size as requested, so that behaviour is unchanged. These plain statics aren't guarded, so this should probably stay on the GUI thread. A test should check that repeated calls return pixel-equal images that share data, and that a different size for the beige strip gives a picture of the new dimensions.